The switch's command line no longer matches how it should behave. Today it listens only on one IPv4-style address given with --bind. It creates any mailbox a document names unless told not to. It has no way to state that only the acknowledgement frame confirms a delivery. It has no --version. Operators also cannot tell what a crashed run left in the mailbox root, and a file size limit can kill the process mid-write. I want to listen on IPv6 literals or a host name, and not to create mailboxes for unknown names by default. A write that fails should be answered, not fatal. The help text should describe all of this truthfully.

Right now main parses --bind into config.bind_address. --no-create-mailboxes clears create_mailboxes, which defaults to true. --implicit-confirm sets confirm_on_reply_seen. There is no --version and no way to ask for acknowledgement-only confirmation. After start succeeds, main prints the port and runs. Nothing tells the operator what start found or removed. No signal handling covers a file size limit, so SIGXFSZ's default action would end the switch in the middle of storing a document.

The config struct is being reshaped elsewhere, and main has to follow. bind_address becomes listen_address, which accepts an IPv6 literal or a host name, and the switch keeps a vector of listeners. I'm renaming the option to --listen rather than keeping --bind. The help text says a host name is listened on at each of its addresses, all on one port. The header comment on listen_address talks about "its first address that can be bound", so that wording still needs a look to make sure the two agree. create_mailboxes now defaults to false, and a user's own mailbox is created anyway. So the flag flips to a positive --create-mailboxes, and the negative one goes away.

Confirmation gains a third mode. confirm_on_update_pass defaults to true, so flag 0x0100 confirms a delivery when it arrives on an InboxList or FetchUpdate request. Without that, a document fetched just before the pass would be delivered again. I could expose a --confirm-on-update-pass switch. But the sensible default is on, so the operator-facing knob is --ack-only, which turns it off. --ack-only together with --implicit-confirm makes no sense: one says only the ack frame counts, the other says any flagged request counts. I reject that pair with exit code 2, the same as other argument errors, rather than letting one silently win. After parsing I set confirm_on_update_pass to the negation of ack_only.

For durability, I ignore SIGXFSZ before constructing the switch. A write past the file size limit then fails with an error the store path already turns into status 15, and the process keeps going. start now removes hidden temporaries and any .doc without its .meta. After a successful start I print each path from leftovers_removed() to stderr so the operator knows what went. I print them after the error check and before the "port N" line, so stdout stays the single line tests read.

The help text has to catch up. It gains the --help and --version lines, with --version printing "qvswitch " plus QV_VERSION_STRING from qvapi.h. It gains the rule that a source id needs at least 8 characters, because the transfer key is derived from 8 and a shorter one stops the start. It describes the write-flush-rename-flush sequence before "stored" and the startup cleanup, with a reminder of one switch per DIR. It says a user's name in any case is that user's mailbox. It adds status 16 for requests the switch neither stores nor answers, and a note that 15 covers disk full and failed writes. The confirmation paragraph points at --ack-only and --implicit-confirm instead of restating them.

Tests should pin down a few things. --ack-only with --implicit-confirm exits 2 with the contradiction message. --version prints the name and version and exits 0. With the default config, a document for a non-user, non-existing mailbox gets status 5, and it succeeds with create_mailboxes set. A short source id, whether configured directly or in a users file, makes start fail. A stale .doc without .meta is removed at start and reported. A write beyond an RLIMIT_FSIZE limit answers status 15 rather than killing the server.